A dry run of a sync pair is meant to report what it would do to every file and change nothing: no folder, no file, no date. Today that promise depends on many scattered checks of the dry-run setting in the walk, the copy step and the flush. Any write path that misses such a check would quietly modify the destination during what the user believes is a preview. I want the dry run to be unable to write at all, whatever code path it takes, while still reporting the same verdicts and reasons as before.

Right now `CSyncPair::DoSyncPair` builds a `CPairRun` on the real platform and passes `bDryRun` into `CPairRun::DoSyncPair`. That method sets `forward.bDryRun`. From there `run.plan.bDryRun` is checked in many places: when querying file system traits, when skipping the flush, when faking an absent top destination, and when choosing "Would skip" lines. Every new write path has to remember this check. That is fragile, and a miss means a preview that writes.

The sturdier approach is to decide the mode once, when `CPairRun` is constructed. In a dry run I give it a `ReadOnlyPlatform` wrapping the real one and point `m_platform` at that, so every call the run makes goes through the read-only view. A write then fails with `kErrorReadOnly` rather than happening. I considered keeping the flag threaded through each call site and adding checks where they are missing, but that only repeats the existing weakness. The constructor takes `bDryRun` with a default of false, so callers that never dry-run stay as they are. `m_bDryRun` is const and `PlanFromFigures` copies it into the plan. `DoSyncPair` drops its parameter, and `RunOneWay` sets `run.rules.bPlan` from the plan so that the verdict code can phrase its lines as a plan.

Several consequences follow. `FileSystemTraits` can always be asked with `true`, because the wrapper decides what is allowed. `FlushDestination` no longer returns early for a dry run. `OpenTopDestination` attempts `CreateDirectory`, and when the error is `kErrorReadOnly` it marks the destination absent and carries on, which matches the old dry-run shortcut. `OpenDestinationSubFolder` no longer needs the run passed in. Skip lines come from a shared helper that consults the rules instead of the plan. In both-ways mode the dry-run copy record and assumption are still keyed on `m_bDryRun`, and `m_timeLastCopy` must stay untouched for a dry run. The wrapper lives in a `unique_ptr` member declared before `m_platform`, which matters for initialization order.

Tests should run a dry run against a fake platform that counts writes and confirm the count is zero. That should cover a missing destination folder, sub-folders, overwrites and the flush. The dry-run report should keep the same verdicts and reasons as before, and a both-ways dry run should leave the last-copy time unchanged.